In a long simulation run, the instrument keeps every byte the host has ever sent, so its record of sent bytes grows without limit and memory keeps rising. That record should hold only a bounded tail of the most recent bytes, while staying in order.

Right now SimInstrument::Feed appends each incoming span to sent_ and never trims it. Sent() is documented as returning every byte the host has sent. Only ClearSent() ever shrinks the buffer. A bench that runs for a long time, or that pushes a lot of noise through a port, therefore keeps growing that vector. Tests probably only care about the most recent requests, so a fixed tail is enough. I'll add a public constant, kSentKept, set to 64 KiB in the header, since tests need to size their input against it. After the append, Feed erases from the front so that only the last kSentKept bytes remain. The erase uses a ptrdiff_t cast, and <cstddef> is needed for that. I'm choosing to erase once per Feed rather than use a ring buffer, so Sent() can still return a contiguous vector reference and its signature stays the same. I'll also update the doc comment on Sent().

A vanished device still returns before anything is recorded. The important edge case is a Feed that pushes the total past the limit partway through. After the trim, the newest bytes have to sit at the end, and exactly kSentKept bytes should remain. The test writes kSentKept bytes of filler and then the 8-byte meter request. It checks three things: the size equals kSentKept, the request occupies the last 8 bytes, and the front byte is still filler. It also checks that the port's queued count is unaffected.